The hand-aligned tables of test cases in this test file lose their layout whenever clang-format runs over it. The tables include the peptide notation and whitespace cases, the input and output limit cases, the bracket balance cases and the single-mass cases. The columns of inputs, expected results and error or warning strings get reflowed, which makes the tables hard to read and review. Running the formatter over the whole tree should leave these tables exactly as aligned, while the rest of the file stays under normal automatic formatting.

Each of the four tests defines a local struct Fall and then a constexpr array faelle. The tests are Normieren.PeptidnotationUndLeerraum, Normieren.GrenzenFuerEingabeUndAusgabe, Klammertest.BilanzDerRundenVorDerEckigen and Einmalmasse.NormiertPrueftUndWiegt. The initializers are padded by hand into columns: quelle, erwartet and fehler, or formel, modus, mass string, message and warning. Some rows carry trailing comments, such as "the first three characters". clang-format knows nothing about these columns. It collapses the padding or realigns it in its own way, and the next formatting run rewrites the tables. That produces noisy changes and loses the alignment that makes missing or wrong fields easy to spot.

The narrowest fix is to bracket only the faelle initializers with clang-format off and on comments, one pair per table. I could turn off formatting for the whole file, or change the repository's style options for aligned array initializers. Both reach further than needed. Turning off the whole file would also freeze the loop bodies, the SCOPED_TRACE lines and the struct definitions, which the formatter handles well. A style change would affect every brace initializer in the project and might still not produce this exact column layout. Local guards keep the change contained.

Placement needs care. The off marker goes after the struct definition and just before the constexpr array. In Einmalmasse it also comes after the actinium constant, so that string declaration stays formatted. The on marker goes right after the closing "};" of the array, so the following range-for loop is formatted as usual. Rows holding escape sequences, such as the "H2\xC4O" inputs, and the nullptr expectation in the limits table stay byte-for-byte the same, because the guard only keeps the formatter away from them. Other test files with similar tables probably need the same treatment, and I should check them separately.

Nothing changes in behaviour. The arrays, their contents and the loops stay identical, so every test case should pass exactly as before. The useful check is to run clang-format over the file and confirm that it reports no changes inside the guarded regions. It may still touch code outside them, and that is intended.